Two test suites each start their own PulseAudio server, and they do it differently. The media-player tests have a careful helper: it checks that the tools are installed, ends the server even if the test crashes, and kills it if it will not stop. The package test that checks the app plays its tune runs its own script inline, with none of those guards, and reads the pactl output in its own way. I want both suites to bring up and query the test sound server the same way, so a crash or a missing tool behaves the same everywhere.

In runsWithItsIconOnWhatItDependsOn, the test starts bash on the sound-server script in a QTemporaryDir. It waits for one line reading "ready" within StartTimeoutMs, and a unique_ptr with a custom deleter calls terminate and waitForFinished. It then builds the unix: server address, inserts PULSE_SERVER into sessionEnvironment() and launches with that. At the end it searches the whole `pactl list sink-inputs` output for the launcher's application.process.id. Nothing kills pulseaudio if it ignores terminate, nothing sets a parent-death signal, and a missing pulseaudio or pactl only shows up as a vague startup failure. The media-player test's SoundServer class already handles all of that: the PR_SET_PDEATHSIG modifier, the kill fallback, the tool check, and a message explaining why it would not start.

So I move that class into a shared SoundServer.h and use it from both tests, rather than hardening the inline copy. The test becomes: construct it, call start(), and QVERIFY2 that the returned failure text is empty. start() sets PULSE_SERVER in the process environment with qputenv, so I pass sessionEnvironment() unchanged. I still need to confirm that sessionEnvironment() builds on the current process environment and does not drop PULSE_SERVER. If it drops it, the launched app would talk to no server or the wrong one. Two other things need a look. The script path now comes from the ZHIWEI_SOUND_SERVER define instead of QFINDTESTDATA, so the package test's build target must define it too and must be able to find the header. Also, start() waits only for a readable line within its own 30-second deadline rather than checking for "ready".

The existing ourStream() only looks up this process's own pid. The package test needs the stream of the launched child, so I add streamOf(pid). It splits the sink-input list on "Sink Input #", matches the quoted process id exactly, and returns empty when nothing matches. Then ourStream() becomes streamOf(applicationPid()). The package test's assertion stays as "the tune does not play" within StartTimeoutMs; only the way it finds the stream changes.